When a sticky session breaks, the log line prints the session id in full, and that id can identify a user's session. The breakage message should keep only a short leading part of the id. Operators can still correlate events without a usable session id being written to the logs.

Right now stickyLine returns the "held" message with the host, passes any line other than "broken" through unchanged, and for "broken" puts the whole session string into the breakage message. I want only the first four characters of the session, followed by "..." when the id is longer than four. An id of four characters or fewer is printed as is, so it gets no ellipsis. An empty session prints as empty. I keep the change inside the "broken" branch and leave the "held" message alone, since that one names the host, not the session. I considered hashing the id, but that is more than a log line needs, and a short prefix still lets someone match it against other records by eye.

I also update the function's comment. Other callers or log parsers that expect the full id probably need a look. Tests should cover ids of length 0, 4 and 5 and a long id, and confirm the "held" and pass-through cases do not change.